There is no way to measure how long the window takes to start. Launching it always leaves it open until someone closes it by hand. I want a command-line option, `--quit-after-paint`, that makes the window exit once it has painted its first frame, so start-up can be timed from a script. The option should be refused with `--console`, which has no window to paint.

Today ParseCommandLine knows `--console`, `--qt`, `--clock`, `--no-start`, `--data-dir` and `--help`. When there is no `--console`, main hands control to gui::RunMainWindow, which runs until the user closes the window. To time start-up from a script, I add a boolean to Options and set it from `--quit-after-paint`. main passes it to RunMainWindow, and RunMainWindow needs a new parameter for it and has to stop once the first paint happens. That part is in the window code and still needs a look. Checking the value in main after RunMainWindow returns would be too late, because only the window's event loop knows when painting is done.

The flag only makes sense for the real window. The parser already rejects `--clock` and `--qt` when they are used without `--console`, and in the same way I reject this flag when it comes with `--console`, with a message that names both options. The usage text gets one more line. The tests pin three things. The flag parses next to `--data-dir` without turning on console mode. The flag defaults to off when no arguments are given. The pair `--console --quit-after-paint` joins the list of command lines that must be refused.